The probe command is meant to say whether the transfer would download a link, but its final HEAD request does not go through the client the transfer itself uses. It runs on Qt's separate network stack with its own user agent, headers, redirect policy and timeout, so its verdict can differ from what a real run would do. The probe should ask the HEAD exactly as the transfer would, without freezing the browser's event loop, and stop within a reasonable wait. It should also fit the cycle's reworked window interface, including reporting a browser that cannot start and exiting with a failure code.

Today `headOf` builds a `QNetworkRequest` by hand and sends it through a `QNetworkAccessManager` created in `probe`. It sets the user agent itself, either the session's or the "Indy Library" one, adds Referer and Cookie headers from the browser session, allows 15 redirects with Qt's no-less-safe policy and a 30000 ms transfer timeout, then judges the reply inside the finished lambda. None of this is the `HttpClient` path the transfer takes. That client has its own designed request lines, scheme limits, proxy settings, error-on-failure handling, session cookie engine and authorisation, so the probe is reporting on a request that the transfer never makes. The probe's whole value is agreement with the transfer, so the HEAD should come from the same `HttpClient` that `probe` already constructs.

`HttpClient::head` is blocking and takes an abort flag. Calling it directly from the trace callback would stall the event loop that the browser page and the cycle run on. So I'll run it on a `QThread` made with `QThread::create`, keep the result in a shared `HttpResult`, and connect the thread's `finished` signal to a lambda whose context is `qApp`, so the verdict runs on the main thread and calls `QCoreApplication::exit`. The verdict logic moves into its own function, `headVerdict`, that returns 0 or 1. It reads Content-Disposition, Content-Type and Content-Length from the answer's headers, names the file as the worker does, and keeps the same three refusals: a failed answer, a web page by type, or no file name. A failure is now judged by `answer.status` and explained with `answer.error`, rather than by Qt's error plus a 200–299 status check, because that is how the transfer judges it.

The Qt timeout has no counterpart once Qt is gone. The abort flag handed to `head` is a constant false, since the probe ends with the answer anyway, so I bound the wait with `http.setStallSeconds(30)` instead. The Referer and Cookie lines the probe prints stay, still computed with `cookieHeaderFor`. The client now sends the session itself when it is given `&*session`. Whether the printed Cookie line matches what curl's per-request cookie engine actually sends still needs a look.

Lifetime is the main edge case. The thread captures `http` by reference, and a `QThread` destroyed while it is running aborts the program. So `headOf` returns the thread as a `unique_ptr`, `probe` keeps it in `headRequest`, declared after `http` so it is destroyed first, and after `exec` returns and the cycle stops, `probe` waits on it if there is one. The exit can come from somewhere other than the HEAD's finish, for example the browser failing, and the request may still be running then.

Other parts move with the cycle's interface. The cycle now listens to its browser page itself, so the probe's six hand-made connections from `Browser` signals to cycle methods go; keeping them would deliver every event twice. `CycleWindow` now asks for `showBrowserFailure`, and in the probe that reports the reason and exits with 1. The "not waiting it out" path can call `cycle.skipWait()` instead of checking for `CycleState::Countdown` and calling `transferDue` itself.

A test should pin down the exit codes: 0 when the HEAD answers with a named, non-page file, and 1 for a failed answer, an HTML type, no file name, or a browser that cannot start. It should also check that the probe leaves cleanly, with no crash from a running thread, when it exits before or while the HEAD is in flight, and that a profiled link's HEAD carries the browser's session.